Widget renders saved for people to review can capture a widget before its layout has settled. For example, the permissions pane's new full-disk-access row can be missing when the probe answers after showing. Disabled text also looks undimmed, because the test palettes leave the disabled colour group unset. Renders should show the final layout and realistic disabled colours. The "buttons in the window's colour" tweak, which several render tests copy, should be shared.

Today `WidgetRender::image` polishes the widget and activates only its top-level layout, then paints. A child widget added to a visible layout shows through a posted call, and the layout it changes asks for another pass through a posted event. Neither runs before the paint, so a row that is made again after an asynchronous probe can render hidden or with an empty geometry. I'll add a public `settle` that sends posted events and activates the widget's own layout and every child layout. It repeats until the visibility and geometry of the widget and its children stop changing, capped at 20 turns so that a layout which keeps moving can't hang a test. `image` calls it first. A settings test should then assert that the `fullDiskAccess` row is visible and has a non-empty geometry after rendering.

The light and dark palettes currently leave Disabled text at whatever value it starts with, so disabled controls look the same as enabled ones. `withDisabledText` will blend each text role, and Highlight, halfway toward Window. `withWindowButtons` replaces the `withButtons` helpers that two render tests duplicate, and the copy a third writes inline. It has to set Button and ButtonText in every colour group and then dim again, otherwise disabled button text would lose its dimming.